Text files written by the system are encoded in Windows-1252, so any character outside that code page, such as Chinese text, is silently saved as '?'. Saved text files should be UTF-8 without a byte-order mark and keep every character, while older Windows-1252 files can still be read.

Right now TZorvTextEncoding::ToAnsi maps each UTF-16 unit through ansiByteOf. ASCII characters and those from 0xA0 to 0xFF pass through unchanged, and the characters in kHighControls become bytes 0x80 and up. Everything else becomes '?'. SetTextFileContents and SaveTextToFile both write through this "ANSI" path, which is why the euro sign comes out as 0x80 and the Chinese character as '?'. The clean fix is to treat the ANSI code page as UTF-8. ToAnsi then returns s.toUtf8() and writes no mark. I would rather change it there than at each writer, because every writer goes through it.

Reading has to stay compatible. DecodeText already tries the byte-order mark, then valid UTF-8, then Windows-1252. I move the UTF-8 check into FromAnsi and keep the old byte mapping under its own decoder, so FromAnsi accepts both the new files and legacy ones. The header comments in both classes need updating. The string-utilities test and the translated-text test should pin down the UTF-8 bytes with CR LF for é, € and 中, confirm they round-trip through GetTextFileContents, and confirm an empty string still writes zero bytes.